Column header titles in our table views sit flush against the section edges under the Fusion style: left-aligned titles touch the left edge and right-aligned ones the right. They should be inset like the cell contents beneath them, and look the same in the app and in the standalone browser tool.

Today this tool's main() sets up its look by hand. It creates the Fusion style through QStyleFactory, installs it with QApplication::setStyle, and then sets QVDarkPalette(). The app delegate does the same thing in its own local applyDarkAppearance(). Fusion draws header section labels with no extra horizontal padding, so titles don't line up with cell text that is inset. I'm adding a QVApplicationStyle on top of Fusion that shifts the header text by a headerTextInset. Left-aligned titles move right by that inset, right-aligned ones move left by it, and centred titles stay put. The section's size hint also grows so there is room for both insets.

Making that style a second copy in each entry point would let the two drift apart. So I'm moving the whole appearance setup into a shared QVApplyDarkAppearance() in the new header. That covers the style and the palette. This file then includes that header instead of QVColors.h, drops QStyleFactory, and makes one call. The delegate loses its local helper and calls the shared function too. The tests draw CE_Header with both plain Fusion and the new style and check the exact column shift for each alignment. They also check that a right-aligned title stays short of the right inset, and that a header asks for more width than plain Fusion does.